The shipped "hello" sample project is not covered by the player's catalogue tests, so nothing catches it if the sample stops loading or its script stops producing its greeting, frame and goodbye messages. The catalogue should run the sample the way tools/player.sh does and expect a clean exit with the sample's known console output.

The catalogue builds rows from a name, an argument list, fixture files, an expected exit code and expected output lines. Fixture files come from helpers such as StartupScript, which reads ZE_STARTUP_SCRIPT and places it at scriptlib/zad.nut. There is no helper yet for pulling a file from the samples directory, so I will add a small one that reads from ZE_SAMPLES plus a relative sample path and gives the file whatever name the row needs. That way the test uses the real sample files instead of an inline copy that could drift from what ships.

The row runs hello.zgp with -P, renderer and mixer set to none, and -time_live 1. I expect these to match how tools/player.sh invokes the sample, though that is worth confirming. It needs the startup script plus hello.zgp and hello.nut in the working directory, and it expects exit code 0. The test should pin the ordered output: the ZML parse line, the four script messages including "Output 1280x720, project context: true.", then FreeingCaches and "Done.". The loop after the rows that adds the scene file to rows reaching a scene load may also touch this one, so I still need to check what that condition matches.